When a CSV export fails to write, for example because the disk is full, the user sees only a vague message, often Qt's "Unknown error". The message should name the file and give the real system cause. A NUL left in old data should never reach the exported file.

Today ExportCsv does two jobs. It opens its own QSaveFile and streams the rows through Flush, which just compares the byte count. When the open fails it reports "ファイルを作成できません。" with file.errorString(). After a short write on a full disk, that errorString is only "Unknown error". I want the message to read "ファイルに書き込めません。", then the path, then the cause. So I capture errno right after each write and each commit, and build the text with the shared WriteFailedText/WriteCauseOf helpers, the way IniFile's writer does. I also set a writeFailed flag so callers can tell a write failure from a database error. CellText also has to drop NUL from text values, since most readers treat a NUL as the end of a field.

A full disk is hard to stage in a test, so I split out a WriteCsv that takes any QIODevice. ExportCsv keeps the QSaveFile: it opens it, cancels on failure, and commits on success. The commit check matters because most full-disk failures only surface when the buffered bytes are flushed. Tests should feed WriteCsv a device that fails with ENOSPC and check that the exact text names the path and the localized cause. They should also check that the old file stays whole, that no temporary file is left behind, and that NULs never appear in the output.